Several test suites set up the same way: no beam data loaded, one new patient current, a temporary folder for the files the test writes, and a full cleanup afterwards. Each suite repeats that fixture by hand. Two suites also keep private copies of the same helper that turns a patient into its full saved file text for comparison. The table-physics fixture saves and restores its globals one field at a time. I want these shared in the common test support, so new suites get the same setup without copying code and the copies cannot drift apart.

Right now the SaveInPlace and PatientFile fixtures each override SetUp and TearDown with the same body: StartWithoutBeamData, StartNewPatient, ASSERT_TRUE on the QTemporaryDir, then ClearWorld. Each declares its own dir member. Two other test files each define FileText in an anonymous namespace. It streams a PatientClass through Save into a QString. HandMadeTablesTest has six m_saved members, and SetUp and TearDown each assign them one by one, so any new global has to be added in three places.

I'm adding a NewPatientTest base with a protected dir and the shared SetUp and TearDown, and both suites will derive from it and drop their own copies. They still keep their own extra members, such as the ScriptedAnswerer scopes. FileText moves into the support file with a declaration in the header, which needs a forward declaration of PatientClass and an include of QTextStream here. I will delete both local copies so the names don't clash. For the physics globals, I'll group them into a public Globals struct and add TakeGlobals and PutGlobals helpers in an anonymous namespace. SetUp then becomes "save the current globals, install an empty table, a fresh initialised EDW, null prefs and d2r". A struct beats adding yet another member because the save and the restore each go through one function. Globals has to be public because it names the type the file-local helpers use.

Setting prefs to nullptr replaces the old gPrefs.reset(), and the empty table with 0 rows and columns matches the old clear and zeroing, so behaviour should stay the same. I need to keep the ASSERT in SetUp; a failing ASSERT there only returns from SetUp, which matches the old fixtures. The existing suites passing unchanged is the real test here. Nothing new needs pinning beyond checking that FileText still gives identical text for identical patients.